Serving a file to a peer does more work per chunk request than it needs to. Each incoming chunk request works out the offered "Sent files" name again and checks again whether the name is a picture, even when the request matches a file that is already open and being served. On the requesting side, each outgoing chunk request builds its message through a chain of temporary byte arrays. Large transfers send many chunk requests, so this repeated work adds up. Behaviour must stay exactly the same: the same completion check, the same progress display, and the same bytes on the wire.

Right now handleChunkRequest always calls TransferNames::offeredFileName(name), which gives the name used to look up m_completedOffers. The progress branch also calls TransferNames::isPictureName(name) on every request. When a served file is found, its name comes from served->key.second. That name is fixed for as long as the entry lives, so both results are fixed too. We already compute wireName once in openServedFile for the same reason: every answer carries it. The offered name and the picture test belong in the same place.

So I'll add two fields to the ServedFile struct in the header. offered holds the file name of a "Sent files\" name, or an empty string otherwise. showsProgress is true when the file is not a picture. Both get set in openServedFile from key.second, next to wireName. In handleChunkRequest, both uses take the cached value when served is non-null and fall back to the current calls when it is not. The fallback matters. The completion check runs before findServedFile, so there may be no served entry yet. In that case name came from decrypting the datagram field, and we still have to compute from it. When a served entry exists, key.second equals name, so the results cannot differ. I'm not caching these in some map keyed by name, because the served entry already exists and has the right lifetime.

RequestFileChunk currently concatenates the command, own address, separators, wire name, position and total text with operator+. That chain probably creates intermediate arrays. I'll compute the address and position bytes first, reserve the exact total size (the command length, the four parts, and three separators), and append each piece in the same order. The bytes sent must not change. Getting the order and the three separators right is the point to check.

Other places that construct a ServedFile, if there are any, need a look so that showsProgress is never left uninitialised. It is a plain bool with no default. Tests should confirm that the encoded chunk request is byte-identical to the old format for a sample transfer. They should also check that a picture name still shows no progress, and that a completed offer is still recognised both with and without an open served entry.